Short message boxes and yes/no questions, such as "Kayıt Yapıldı." or "Sil?", open so narrow that the window manager cuts their title, which is the application name, down to "K...". The user cannot tell which program is speaking. Every box the prompter shows should be at least wide enough to show its whole title next to the title bar's icon and its three buttons.

Today BoxPrompter builds a QMessageBox with a caption, or the application name when there is no caption, and calls exec(). Qt sizes the box from its text and buttons and allows for the window title only its width in a plain font plus a small margin, because the title bar belongs to the window manager. A one-word body therefore gives a box narrower than the title, and the title is cut. I can't size the title bar from Qt, so the box has to be made wide enough itself. QMessageBox lays out its content through a QGridLayout, and a minimum-width spacer item spanning all of the grid's columns in a new row widens the box without changing the text. For the title's width I measure it in the box font made bold and 1.25 times larger, roughly how title bars draw it, and add a fixed allowance for the icon and buttons. I do this for both message and ask. If the layout is not a grid, nothing changes.

The test pins the user-visible promise. It sets the application name to "KovantaSelvo" and opens one short message and one short question. From a queued timer it reads each modal box's width and title, then clicks Ok or No to close it. It checks that the title is the application name and that each width is at least the bold title's advance plus 3×24+24. That bound is deliberately looser than what the code reserves.